The benchmark for the range radio still lowers the targets itself when a run ends. The dispatcher now does that on its own at the end, so the benchmark doubles the lowering and times the wrong thing. It also never measures the end of a run on a full range whose devices answer the poll in time slots. That is the case where hits went missing and the lowering came seconds late. I want the benchmark to drive the end as the program now does and to report hits lost at the end and the lowering's delay, beside the earlier figures.

Today the benchmark plays a 30 s exercise with shows every second and two 10-target runs with hits just before the end. In both, the OnExerciseEnd handler does more than note the time or sum the hits: it also calls D.LowerTargets(nullptr). That made sense while the dispatcher only reported the end and left the lowering to whoever listened. The header comment still says the run measures "the lowering after it", meaning the handler's own lowering.

That has changed in the dispatcher. When the stop conditions end a run, it now lowers every target at once, asks the targets whose hits count, and reports the end only after their answers. Before, it waited out an open poll window or asked each target with nothing lowered. A lowering from the handler would now be a second one sent after the report. The 'D' frame the show benchmark times could then belong to either lowering. So both handlers should only record the time or the hits and leave the dispatcher to lower.

The bigger gap is that nothing here measures the end where it hurt. That is a full range of 254 devices answering the broadcast poll in 60 ms slots, with a poll fired just before the start so that an 8 s run ends inside that poll's window. The existing hits benchmark uses 10 targets and a handful of hits, so an open window never comes up there. I am adding a separate run that stresses the end.

In that run every entry is up from the start and never drops on hit. I do this by zeroing each entry's Delay and Duration and restoring them afterwards, and a small guard resets the answer slot to 0 when the run is done. I force the poll by moving the clock offset on by one PollPeriod, waking the dispatcher, and waiting for LastPollTime to change. I work out the due end from TimeoutSecondsLeft. The run's seconds are rounded, so the end falls due half a second before the whole second. Hits go round the targets every 20 ms from 2 s in. They stop when the end is reported, or at the latest one second after it is due.

There are edge cases to handle. A hit on a device that is no longer up counts for nothing, so "late" only counts hits after the due end on a device whose posture is 1 or 3. Any wait up to the lowering that times out leaves Counted at -1, and the benchmark then skips with an error instead of printing rubbish. The iteration time is the report delay clamped at zero, because the end could in principle come before my rounded due time. The handler is cleared after the run so later benchmarks do not inherit it. The range must also be left all down for the next one.

The 254-target cases at 8 s and 30 s register with the other 254 benchmarks. The 10-target, 30 s case registers after the hits benchmark, probably so the ranges run in the same order as before. The summary table gets three rows holding the earlier figures for these ends, which are far longer than the old "before" strings, so that column widens from 52 to 60. The counters to watch are hits_lost, which should be zero, and lower_after_due_ms, which should be small. The dispatcher's unit test on a full range already pins a lowering within 100 ms of the due end and no lost hits. The benchmark is there to show the size of the difference, not to assert it.